The monitor shows the receiver's sky only as the sky plot and the signal bars. There is no table that lists, per epoch, each satellite with its elevation, azimuth, SNR and whether it is used. For receivers that report several signals per satellite, such as dual-band NMEA 4.11 units, each signal should get its own row. Users want that table as a window they open on demand. The capture tests should prove that each epoch's table matches that epoch's sky report: the same satellites per constellation, no signal listed twice, and only satellites the report marks as used shown as used.

The capture epoch tests already run each recorded receiver log through the link. They check that there is one sky report per epoch and that every fix arrives once. The link delivers the sky as a satellites-in-view message and a used-satellites message. Nothing yet pins down a per-epoch satellite table. With a new table message coming from the link, I want these capture tests to tie it to the sky report that came just before it, for every receiver in the parameterised suite.

The first test walks the messages in order and remembers the latest SatelliteViewSet and UsedSatelliteSet. When a table message arrives, it asserts that both reports were seen earlier, because a table with no report before it would be a sequencing bug. From the view it builds the set of (system, prn) pairs, and from the used report it builds the used pairs. From the table rows it collects three things: the satellites with a real elevation (rows marked kNotInView are excluded), the used satellites, and the (system, prn, signalId) triples. Each triple must be new, so no signal of a satellite shows up twice.

I compare more than the bare sets. I also build a per-constellation summary of both sides with the existing PerSystem helper. When the two differ, that summary tells me which constellation went wrong, which is quicker to read than a set diff. Then I compare the full sets. I do not require the table's used rows to equal the report's used satellites. I only require every used row to be in the report. A signal row may reasonably be left unflagged while the report lists its satellite as used, so equality would be too strong. Counting the tables and expecting at least one keeps a receiver with no tables from passing without checking anything.

There are edge cases. The rows filtered out by kNotInView must not enter the listed set, or satellites that are tracked but not in view would break the equality. Keying on system together with PRN matters, because PRNs overlap across constellations.

The second test focuses on signals. The u-blox ZED-F9P NMEA capture carries GSV signal ids. I take the fifth table, which should be past any partial start-up epoch, and count its rows per system name and signal name using SystemName and SignalName. The expected counts are 12 each for GPS L1 C/A and L2C-L, 10 each for GLONASS G1 and G2 C/A, 9 each for Galileo E1-BC and E5b, and 10 for BeiDou B1I. This makes sure a dual-band receiver gets one row per signal and that the ids map to the right names. The test asserts that at least five tables exist before indexing into them.

Other things have to change alongside this. The message numbers need kSatelliteTable in the link's header, along with a new range constant so that event filters stop hard-coding 1151. The SatelliteTable and SatelliteRow types need a header of their own, which this file now includes together with <tuple> for the triples. The JSON writer used by the tools needs an overload for the table, and one for the console batch, which is new as well. The GUI tests need a satellite table view that is opened on demand, and window-tiling checks that skip on-demand windows.